When a compressed metafile body contains a long record, such as an embedded font or image, the record reader inflates everything through a small fixed window and then copies it into the record buffer piece by piece. For large blobs that means extra copying and many short inflate calls. Long records should be inflated straight into the record buffer instead. The buffer must still grow only as bytes actually arrive, so that a record with a bogus huge declared length cannot force a large allocation.

Today `inflateChunk` always inflates into `inf.window_` and moves the output on from there, so a multi-kilobyte blob passes through the window repeatedly. I am adding a direct path that points `next_out` into `buffer_ + gathered_`. It applies only while a record is open and in its variable part, the window holds nothing pending (`inf.used() == 0`), and at least `kInflateWindowSize` bytes remain. Capacity grows by at most one window beyond `gathered_`, and output is clamped to `expected_ - gathered_`, the spare capacity, and `uInt` max. That keeps the buffer tied to what has arrived rather than to the declared length. After each call I reset the window state, advance `gathered_` and `streamOffset_`, and deliver the record once it is complete. The loop ends when the stream ends or when the input is used up without the output slice being full. On a corrupt stream the window must also be reset before failing.

For tests, the chunk-split test should use `everyCode(9000)` so that one blob spans several inflate windows and exercises the switch between window and direct mode at every split point. The long-record test gets a compressed variant: a 10000-byte blob whose length field is patched to 0x7FFFFFFF, fed 7 bytes at a time. It checks that capacity stays within twice the stream size, that `end()` returns 0, and that the failure kind is Truncated. Separately, `OutputWriter::write` should return early on empty input.